A frequency's channel values, for both legacy and grid synthesizer mode, are currently built separately in two places. Each copy is private, so tests cannot reach them. We want a single shared way to get these values that tests can exercise. Then both modes stay consistent, and the encoding of a known frequency can be pinned down.

Right now one file has file-local LegacyChannel and GridChannel helpers. Another file has EncodeLegacy and EncodeGridChannel, which repeat the same steps: FindLegacyDivisors becomes an EncodedChannel (a, n, r), and EncodeGrid becomes kGridMarker plus n and f. The two legacy copies also don't match. One checks only search.success, and the other also checks search.best before dereferencing it. I'll move both helpers next to StoredChannel and declare them in the header beside EncodedChannel. The shared legacy version keeps the stricter check on both success and best. That file then has to include frequency_codec.h. EncodeLegacy becomes a thin wrapper that still throws invalid_argument with its existing message. MakeParameterBlock calls GridChannel directly. The old file-local copies need to go, or they will clash with the public declarations.

The test should pin down a known answer, 146.0 MHz in legacy mode giving a=16, n=91, r=400. It should also check that 146.0125 yields nothing in legacy mode. In grid mode with divider 10, 146.0125 should give kGridMarker, n=91 and f=330.